The helmet-eval command line checks its own numbers after reading them, with one hand-written range test per option. Its help text is printed straight to standard output from inside option parsing. The other helmet tools do the same job each in their own way, so --help output and range errors differ from tool to tool. I want helmet-eval to handle --help and out-of-range values the way the other tools do: the same help behaviour, and the same error for a number outside its allowed range. Only the cross-option rules that a plain range cannot express should stay specific to helmet-eval.

Right now parseOptions reads the arguments, asks helpRequested(), and if so calls printUsage, which streams the usage text to std::cout, and returns nullopt. After reading the values it checks them by hand. --detect-threshold and --threshold must lie in 0 to 1. --iou must be above 0 and at most 1. --min-height must be 0 or more, and --frames must not be negative. Each check except the one for --frames is written as a negated condition so that a NaN also fails. The bench tool shows the pattern I want instead: it passes the bounds to arguments.number, for example 1 to maxCameras for --cameras or 0.0f to 1.0f for --threshold. The option reader then reports a bad value itself, the same way in every tool.

So I move the range checks into the reads. Where parseOptions reads detectThreshold, threshold, iou, minHeight and frameLimit, I pass each one its bounds. Then I drop the matching hand-written checks. I need to confirm that number() rejects NaN, the way the old negated conditions did, before I rely on it.

Two rules are not plain ranges, and they stay. The first is that --threshold must not be below --detect-threshold, because the detector drops everything under its own threshold. The second is --iou. A closed range of 0 to 1 lets 0 through, and an IoU of 0 would match any box. I keep a single equality test against 0.0 with the existing message "--iou must be above 0 and at most 1", plus a short comment saying why it is there. Negative zero compares equal to 0.0, so it is caught too.

For help, I want one shared entry point in the tools library. It takes argc, argv, the option table, the usage text and an output stream, and returns an optional Arguments. It is empty when help was asked for and printed. That means printUsage has to become a function that returns the text as a string. I build it by string concatenation, starting from a std::string so the first + works. The default model directory and kDefaultClassMap are spliced in at the same places as before. The class map constant is now spelled kDefaultClassMap, to match the k prefix the other constants use, so I need to check its definition and any other users. The usage string is built even when no help is asked for. That is cheap and keeps the call simple.

The same move applies to the other tools. helmet-detect's printUsage becomes a usage string passed to the shared helper. helmet-render's text becomes a constant. bench drops its own try/catch wrapper in favour of a usage builder, and renames maxCameras to kMaxCameras. Each of their callers has to handle the empty optional the same way. I should also check how bench's callers coped with its old helpRequested and error fields.

Tests should pin down several cases. --help returns nullopt and writes text that contains the default model directory and the class map. --iou 0 throws UserError with the existing message, while --iou 1 is accepted. --threshold 0.3 with --detect-threshold 0.5 still throws. Values out of range for --detect-threshold, --threshold, --min-height and --frames are now rejected by the option reader; a negative --frames is one case. A NaN threshold should be rejected too, whichever layer catches it.